Several report windows each set the same four object names by hand on the start/end date and time boxes of their period picker: sbastar, sbassaat, sbittar, sbitsaat. The copies can drift apart. Lookups and settings that rely on those names would then break quietly. Name them the same way in one place.

Right now AdisyondokumFrm builds a ui::PeriodBox and then reaches in through startDateBox(), startTimeBox(), endDateBox() and endTimeBox() to name each one. RaporFrm and CostChoiceFrm repeat the same four calls with the same strings. The naming belongs to PeriodBox rather than to each form. So I'm giving PeriodBox one method that sets the four names on its own members, and each form calls it. The accessors stay, because other callers may still need them. The container's own name "donem" stays set by the form. In RaporFrm and CostChoiceFrm the call comes after setEmptyPeriod(), and that order doesn't matter for naming.

CostChoiceFrm also leans on stockGroupRows and departmentRows, which live in costreports. The same queries belong with the stock reports, so I'm moving them to stockreports (stock_tracking.h) and qualifying the calls. I still need to check that that header declares them. A test should build each of these forms and find the four children by name: sbastar, sbassaat, sbittar and sbitsaat.